Several test and benchmark programs each repeat the same setup to bring up the main window. They load the Zorbel, ZorbelPlim and changeskin skin folders, set the skin texture, clear DownloadBusy, create and show a CPlimDlg, and stop its deferred-startup and ad-rotation timers. These copies can drift apart. We want one shared way to get a shown, quiet main window, so every program starts from the same state.

Right now this program loads three skin folders from ZORBEL_SOURCE_DIR/res/skins with the startup skin password. It sets SkinTexture to "skin.texture11" and DownloadBusy to 0, then news up and shows a CPlimDlg. Last, it const_casts and stops DeferredStartupTimer and AdRotationTimer. After that it calls DeferredStartup itself so the work happens at once rather than a second later. The timing program beside it has the same block word for word, with only its comment differing. The cause is plain duplication in main(). I'll move the block into a helper in tests/support, ShowStartedMainWindow, which takes the skins root and returns the CPlimDlg*. The caller builds the folder path. That keeps the helper free of ZORBEL_SOURCE_DIR, and each program can still choose where the skins live.

Each caller still decides what to do after the window is up. This one calls DeferredStartup directly, and the other calls Settle. So the helper must stop both timers and must not run the deferred startup itself. The comment here changes to drop the ad-rotation part, since stopping that timer is now the helper's job. Any other program that repeats this block probably wants the same swap, and that still needs a check. The helper should keep the exact order of the old sequence: skins first, then the globals, then Show, then the timers. A test should confirm the window comes up with both timers stopped, and that the category button and catalog tree are still found.